The window test that checks picking a section point by clicking a cube corner also checks that a press dragged away turns the view instead of picking. That second half presses on a different corner, C1, which means grabbing a fresh frame and looking up a second corner's screen position first. It would be simpler, and a sharper check, to start the drag on the very corner a plain click has just picked. If dragging suppresses picking there, it suppresses it anywhere. The test should stay short and keep pinning down that a drag turns the view and sets no point.

Today clickOnACornerSetsASectionPoint chooses the cube preset and clicks the drawn position of B. It then checks that the document's first section point, the first combo box and the status line all say B, and that NextSectionPoint() is 1. For the drag it calls view->grab() and looks up C1 with testing::CornerOnScreen. It presses there, sends a mouse move 40 pixels to the right with the left button held, and releases at the moved spot. Finally it checks that View.Yaw changed and that NextSectionPoint() is still 1.

The detour through C1 buys nothing. A press on B is a press on a corner that a plain click demonstrably picks, so if the drag did pick, the next point would advance and the check on NextSectionPoint() would catch it. Reusing b also drops the grab and the second CornerOnScreen lookup. It works because the view has not turned since b was measured, so B is still drawn at b. I'm keeping the hand-built QMouseEvent, since QTest::mouseMove does not carry the held button the view needs to turn. The press and release offsets simply change from c1 to b.

I'll fold the two final checks into one QVERIFY. The separate NextSectionPoint() comparison after the first click can go, because the closing check still requires it to be 1 after the drag. A dragged press that wrongly picked would advance it, and a first click that failed to advance it would leave it short of 1. The status-line check becomes a plain QVERIFY; the printed message was a convenience. The comment about the drag moves from the test's header into the body, next to the lines it describes. What the test must still pin down is this: a click on B sets point B in the document, the list and the status line; a press on B dragged away changes the yaw and sets no further point.